A journey through texture space can run for many frames, and while it runs the user sees only the per-frame progress bar. There is no running view of which frame is being made or what values it uses, and no way to stop the journey between frames. The journey should show each frame's number and moved parameters as it goes, and offer a Stop that ends the run cleanly. In the command-line tool, the frame counter should appear on the progress output. The CLI's dialog-button pressing also needs coverage.

Today the host interface offers a progress window and PumpPendingMessage, but nothing that can follow a long run of steps. So RunJourney loops over its frames with no status display and no way to stop short of cancelling a generation. I plan to give Host a modeless status window: one call opens it or brings it up to date with a title and lines, one reports whether Stop was pressed, and one closes it. RunJourney then shows "Frame n of N" plus every moved parameter before each frame. It checks for Stop once the frame's surface is generated and returns -2 before shading or saving. A scope guard closes the window on every exit path, including failed generation and failed save.

Every Host implementation has to follow. Recorder-style test hosts can make these no-ops. CliHost has no window to redraw, so I'll have it print only the first line, prefixed by the title, on its progress stream. If there is no progress stream, it prints nothing. Its StatusWindowStopped always returns false, because Ctrl+C already stops the command-line run. Printing all sixteen lines per frame would flood a terminal, so the counter alone is enough there.

In the CLI tests, I want to pin down that two updates produce two lines, "Journey Through Texture Space: Frame 1 of 2" and then frame 2. I also want to pin down that a CliHost built without a progress stream writes nothing, and that it never reports Stop. While I'm in the session cases, I'll cover press: with no button it fails with usage and "needs a button". Naming a field instead of a button fails with "no dialog button named". Pressing journey.RGS after setting Surface/H=0.8 fills HStart with 0.8, and a set of HEnd=3 made after the press still wins.